The FileSystem unit test makes its own temporary directory with mkdtemp. It cleans up with unlink and rmdir only at the very end of the test. If any ASSERT fails first, the directory and files stay on disk. Temporary directories should be removed however the test ends, in the same way across the test suite.

Right now WriteAppendReadAndErrors calls a local tempDir() helper. That helper builds a template from ::testing::TempDir() and passes it to mkdtemp. The test checks that the result is not empty, and at the end it unlinks the empty file and a.bin and then calls rmdir. Because ASSERT_* returns from the test early, an early failure skips that cleanup. Other tests have the same problem in their own ways: one calls mkdtemp on a hard-coded /tmp template and cleans up with std::system("rm -rf"), and one writes straight into TempDir() and never removes anything. I want one RAII scratch directory in the test support code that every test uses, with its destructor doing the removal. A copy in each file could drift apart.

In this file that means constructing the scratch object and taking its path() as dir. The local helper, the cstdlib and unistd includes, and the manual unlink/rmdir calls all go away. The helper has to remove everything beneath it, including files a test leaves half-written. Directory creation failing should probably be caught inside the helper rather than by each test checking for an empty path. Apart from the empty-path check, the test assertions themselves stay as they are. What the test should pin down is still the write, append, read and error behaviour, now without leftovers on disk.